Switching to Large Font makes the window bigger, but its contents stay drawn at the small size. The result is a larger window with the same small layout and empty space around it. Large Font should show the same layout scaled up so it fills the larger window, and Small Font should go back to normal size.

Today SmallFontClick and LargeFontClick set the two check marks and then call SetSize with the mode's width and height, so the only thing that changes is the frame. I want each mode to carry a content scale as well. Small Font gets 1.0. Large Font gets kLargeFontWidth divided by kSmallFontWidth, computed in double, because integer division would truncate it to 1. With the 445 and 360 the tests expect, that is 445/360. I am not keeping a separate hand-tuned factor: the width ratio keeps the enlarged layout matched to the window. The scale has to be set before SetSize, just as the checks are, because the resize probably reads it. The native layer then learns the scale first and the size second.

The tests should pin down several things. ContentScale is 1.0 at start and 445/360 after Large Font. Each real switch reports two Bounds changes, the scale and then the size. Choosing the mode that is already in force reports nothing. The Mode helper should also check that the scale agrees with whichever box is checked. SetContentScale probably needs to skip its notification when the value is unchanged, and that needs a look.